The editor keeps the analysed data apart from several places: the way in, the editor's startup, validation, and loading a sample. That scatters one rule over many callers. Each call can also overwrite the kept copy while outputs still rely on it. The copy should be taken once, on the way into the data editor, so the outputs keep describing the last analysis.

Right now LoadSample calls KeepAnalysedDataApart before it fills the data set with the sample. Its comment claims the outputs describe the last analysis until the sample's own analysis runs. Startup1Click and ValidateEditorData make the same call, and so do btn_gotodataClick and Generate1Click. The main form is getting a BeginEditorCycle that takes the copy and disables the analyze commands, and both ways into the editor will call it. That makes the calls inside the editor redundant. For a sample, the call does no good either: LoadSample accepts the sample the way Close && Analyze does, and the analysis comes straight after. Nothing reads the previous data in the meantime, so I am dropping the call and the analysed_data.h include here.

The call is not simply moving into LoadSample's caller, because no editor cycle is under way at that point. Tests that relied on the editor keeping the copy now have to call KeepAnalysedDataApart themselves, "as the way into the editor does". A test should pin down that the outputs still describe the analysis after an accepted edit.